In the sightboard and level sighting sag calculations, some inputs produce a sight line that touches the cable's curve outside the span, behind one support or beyond the other. Today a far sightboard more than four sags below its support simply ends in a generic calculation error. For the actual-sag sightboard and level cases there is no such check, so a sag for a line touching outside the span is written as if valid. The user should instead get a clear refusal that says which board to move, or that another method is needed. Nothing should be written.

Right now `sightboard_required` refuses `far > 4 * sag` up front with `calculation_fault`. It does this because the root `2√sag − √far` goes negative, and squaring it would set the near board for a different line. `sightboard_actual` and `level_actual` check only that the values are finite and non-negative, and then write percent and sag. None of the three asks where the sight line actually meets the cable curve. So a line that grazes the curve outside the span either gets an unhelpful generic error or, in the actual cases, yields a sag that belongs to geometry the user never set up.

The real condition is geometric: where the sight line is tangent to the parabola. The tangent-method file is getting the same treatment with a shared helper. `touch_point(span, sag, slope)` gives the tangent position as a distance. `refuse_touch_outside_span(context, span, touch, advice)` shows the error when that position falls outside the span. The advice comes as a `TouchAdvice` pair, one message per side. I'll use these here rather than keep the special `far > 4 * sag` test. That test covered only one case of one method, and it said nothing to the user about what to change. For the sightboard the line's slope is `(near - far) / span`. In the required case I compute `near` first, so the old comment's situation shows up as a touch behind the near support, not as an early exit. For the level method the line is horizontal relative to the telescope, so the slope is `-rise / span`.

The sightboard advice tells the user to keep the offending board less than four sags below its support. For the level method both sides get the same message: the low point is not between the structures, so use another method. I still need to check the helper's convention for which entry of the pair goes with which side, so that the far-board message really appears when the far board is the culprit.

Edge cases: `touch` joins the existing `all_finite` checks. A degenerate span or sag that makes it non-finite therefore stays a calculation fault instead of reaching the refusal. In `sightboard_required` the finite check on `touch` and the refusal come before the `ratio >= 0` check. In the actual functions they come after percent and sag are computed, and in `level_actual` the finite check shares one condition with the `sag < 0` test, with the refusal after it. In every case the refusal returns false before any field is written. The existing `ratio >= 0` guard stays as a backstop. A touch exactly at a support is the helper's call, so I'll leave the boundary to it.

Tests: the "sightboard far more than four sags" row no longer belongs in the calculation-error table, because it now gets a specific refusal. A test should pin down that far 17 with sag 4 shows the sightboard advice rather than the generic fault, and that nothing is written. It should also cover an actual-sag sightboard pair that touches outside the span, and a level reading whose low point lies outside the span. Each should produce its advice text and leave the output fields untouched. Ordinary in-span cases should still produce the same results.